The radio simulator can be silent, reply wrongly, hang up or send garbage at one block. It cannot act as a line that never stops sending. Add two such faults, flood-16 and flood-noise. With them we can check that the CLI still ends a read or a write with the communication error instead of hanging.

The usage text lists the faults the simulator understands today: silent, no-handshake-reply, bad-identify, split-bytes, and four per-block faults written as fault@BLOCK. Each per-block fault affects one block address. None of them covers a peer that keeps pushing bytes, which is where a reader loop that never sees a gap could spin forever. I am adding two flood modes rather than a flood@BLOCK variant. A flood runs from the handshake to the end frame and has no single block to target. One mode repeats 16h, so the exchange sees a steady run of that byte. The other sends random noise. Both send at the line speed and answer nothing. The help text has to say this plainly, because "answers nothing" is what sets a flood apart from garbage@BLOCK.

The fault parser and the simulator loop probably need matching changes. Those still need a look. The CLI tests should run each flood against both read and write. Each run should end with the communication error inside the same bound the other watchdog cases use, about 4.5 s, which shows the watchdog still fires while bytes keep arriving.